When a run's log is mailed and the mail does not go out, the run mostly keeps quiet about it. Only one case is recorded: a login that the profile's settings forbid, which gets a line appended to the log after the run. A refused recipient, a wrong password, an unreadable attachment, or a conversation cut off after the time limit leaves no trace once the window is gone, and mute mode leaves none at all. I want any unsent mail, whatever the cause, to count as an error of the run, to be written to the log with its reason, and to be reported on standard error in mute mode.

MailRunLog reads the log file as the attachment. If that read fails, it shows a timed error box and nothing else. If the read succeeds, it runs SendLogMail on a worker thread and waits in a QEventLoop for at most 60000 ms. Past that limit it aborts the session and waits for the thread. Afterwards it looks only at session->loginRefusal() and appends "ERROR: E-mail not sent: …" after the run. The boolean that SendLogMail returns is cast to void and thrown away, so a failed conversation for any other reason goes unrecorded. The error count is also never raised, so the summary stays wrong.

I plan to keep the result from the worker in a shared std::atomic_bool that the lambda captures, because the thread may still be writing it when the timeout fires. I also want a single failure text for each path. On a read failure it is GetErrorMessage(rc). If the worker is still running at the limit, it is a fixed sentence saying the conversation did not end within 60 seconds. Otherwise it is session->failure(), which I expect to cover the login refusal text as well as the mail library's own messages. That needs a check in SmtpSession. I read the flag only after the wait and after processEvents, so the worker has finished by then.

Reporting goes through a new shared helper, ReportAfterRunError, instead of calling AppendAfterRun directly. It increments cError, appends the ERROR line followed by a fresh ErrorsSummaryLine, so the log ends with the final count, and calls ReportInMuteMode. ReportLastRunNotStored already did a variant of this by hand, so I will rewrite it on top of the helper. The only thing it keeps for itself is the message box when not in mute mode.

The tests should become data-driven for mail that is not sent. The cases are CRAM-MD5 not offered, with its exact reason text, CRAM-MD5 rejected for a wrong password, and a refused recipient. Each should set mute mode, reset the run counters, capture standard error, and check that the log after the run gets the ERROR line followed by an updated error count. The comment on the older recipient test should now say only that no box is shown.